The dissector test that drives a simulated node sends calls whose fields are named like sensor readings (tmp, hum). The node answers calls with its own readings, so these calls look like readings themselves and blur the split between plain calls and node replies. The calls should use non-reading field names, so the test checks calls and answers as the protocol intends.

In EveryFieldOfTheCallsAndAnswersIsWhatTheLibrarySays, the node runs on port 5556. The test sends three calls through jorvanel_calljorvanel with field arguments such as "tmp:21.5", "hum:40" and "tmp:0.192.219". Later it sorts each dissected row into answer, addressed, plain or reply. A row counts as plain when the info text contains ": tmp hum" and the source is not NODE_ID. Anything else from NODE_ID counts as reply. Because the calls carry tmp/hum, the same names the node probably uses in its readings, the calls stop meaning "ask the node". The plain check then leans on the source field alone to tell a call from a reply.

I will rename the call fields to get, cmd and raw, and keep their values, the "loc" field and the CAD/CAC addressing the same. I will add a comment saying these are calls without readings, which the node answers with its own. The plain check has to match the new names, so it becomes ": get cmd". The test should still see every kind: a plain call, an addressed call, an answer and a node reply. I still need to check that the library's dissector renders the new field names in that order in the info column.